The print-page benchmark claims to compare the takeoff print preview's PDF output against Qt's PDF writer drawing the same page image alone "in the same run". Today the two are separate benchmarks, though. Each runs on its own, so machine load, clock scaling and cache state can differ between them, and the "at most 2× the anchor" target ends up read off two unrelated timings. We want the print and the writer-alone anchor timed in turn within a single benchmark run, and the ratio reported directly as the figure held to the target. The other paired benchmarks get the same treatment.

Right now BM_PdfWriterPageImageAlone builds a QPdfWriter inside its loop: 300 dpi, Letter portrait, 36 pt margins, and the page image drawn into a 2250 × 3000 rect. BM_PrintPageToPdf prints through the preview separately. Its argument picks uncompressed (1) or compressed (0) output. The header comment talks about the two as if they shared a run, but Google Benchmark runs them one after the other, at different moments. Any drift between them lands straight in the ratio we hold to 2. Interleaved repetitions, which another benchmark file's comment used to ask for, reduce this but don't remove it, and they depend on the person running remembering the flags.

My plan is to move the writer-alone body into a free function, writePageImageAlone. The existing anchor benchmark just loops over it, so its behaviour stays the same. A new BM_PrintPageVsPdfWriter then gives both the print and that function to tvxlbench::RunPaired from paired.h, which takes turns between them and reports a vs_anchor counter. I'm keeping the standalone benchmarks rather than replacing them, because their absolute times still matter on their own. Because the pairing does its own timing, the new benchmark uses UseManualTime. I'm giving it MinTime(3) so that enough alternations build up for a stable ratio.

The comparison has to be fair. The anchor writes compressed, so the paired benchmark sets both fCompressPDF and DrawList().CompressPDF on the preview to true before it prints. If I skip the draw-list flag, the print could go out uncompressed and the ratio would be meaningless. The print writes to print-page.pdf and the anchor writes to print-page-writer.pdf, so the two never overwrite each other's file mid-pair. The flags stay set on the shared preview after this benchmark finishes. BM_PrintPageToPdf probably sets compression itself from its argument, but I should check that before relying on it.

The header comment needs rewriting. It should say that the vs_anchor counter of the paired benchmark is the figure (target at most 2), that the repaint target stays at 16 ms, and that argument 1 belongs to BM_PrintPageToPdf. The file also needs to include paired.h. No unit test covers a benchmark. What matters is that vs_anchor shows up and that both halves write a real PDF on every turn.